The same pseudo-random generator is copied into every benchmark, and the grey 256-entry palette is built by hand in several places, including the frame benchmark, the bitmap writer and the AVI writer. The copies can drift apart. Each should have one shared definition, so benchmark data and grey palettes stay identical everywhere.

In this frame benchmark, a local `Lcg` steps `state * 1664525u + 1013904223u` and returns `state >> 8` from `next()`. `makeStored` uses it to fill the 1920×1080 test frames. A local `greyPalette()` builds a `kBitmapPaletteBytes` vector in which entry i has blue, green and red set to i and the fourth byte left zero. Other benchmarks carry their own copies of the generator. One of them exposes `unit()` rather than `next()`. The library also builds the grey palette separately in the bitmap writer, the AVI header writer and a helper in the video code. I am moving the palette into the bitmap module, declared in its header, and the generator into a shared bench header, `stelp::bench::Lcg`. This file then only pulls those in.

The shared generator must keep the same constants and the `>> 8`, so the frame data stays the same as before. It also has to provide both `next()` and `unit()`, which I still need to confirm. The library palette must produce exactly the bytes the local one did: i,i,i,0 for all 256 entries. I still need to check that the unqualified `greyPalette` call here resolves through the enclosing namespace. A test should compare the library palette byte for byte against that pattern, and check a few `Lcg` outputs from a fixed seed.